Comparing versions gives the wrong answer when the numbers are extreme. OrvVersionTool::compareVersion subtracts the two versions, so values near the int limits overflow and can report a newer version as older, or the reverse. The version service supplies these numbers, so the sign must stay correct for any int input.

Right now compareVersion returns major1 - major2, or the minor or release difference, as a plain int subtraction. Callers probably look only at the sign. If one side is near std::numeric_limits<int>::min() and the other is positive, the subtraction overflows. That is undefined behaviour in C++, and in practice it wraps to the opposite sign. Comparing {1,0,0} with a major of INT_MIN should give a positive result but can come back negative.

I could return only -1, 0 or 1. But the function returns a difference today, and some callers may use its size. So I will keep the difference: take it in qint64, clamp it with qBound to the int range, and cast back. Ordinary inputs keep their exact values, and extreme ones keep the correct sign. The test file also needs <limits>. I will add two rows: a major compared against INT_MIN that expects 1, and a release of -2 against INT_MAX that expects -1.